Tests that change environment variables through the test kit's ScopedEnv, or the default prefix setup, can race with worker threads that resolve Windows folder paths from the environment at the same moment. When the C library grows the environment array and frees the old one, a concurrent reader can see a wrong value or touch freed memory. Environment changes made by the test kit must be safe while such readers run, and a test should prove it.

Right now ScopedEnv::set, ScopedEnv::unset, the ScopedEnv destructor and TempPrefix::installProcessDefault call qputenv and qunsetenv directly. That goes through Qt's own environment lock, but our platform layer's readers, such as workers resolving prefix paths and code starting programs, probably serialize on win32::lockEnvironment instead. The two locks do not exclude each other. So when a test adds a variable, the libc environment can be reallocated and the old block freed while a worker in WindowsAPI::getDocumentsPath is walking it.

I plan to funnel every test-kit write through one helper, setProcessEnv(name, optional value). It takes the lockEnvironment guard and then calls qputenv or qunsetenv, so Qt's lock is still taken inside it. I am not switching to raw setenv, and I am not adding locking in each caller. One helper keeps the rule in one place and holds off both kinds of reader. An empty optional means unset, which matches what ScopedEnv already saves for variables that were absent before. The <cstdlib> include goes away. I still need to check that lockEnvironment is not re-entrant in a way that deadlocks if a reader ever calls into Qt while holding it.

The test starts 4 workers and waits until all have started. It then adds 1500 distinct variables through a ScopedEnv, so the array grows and gets reallocated many times. Meanwhile each worker compares getDocumentsPath against prefix.documents(), and keeps going while adding runs, for at least 50 iterations in all. The test expects zero mismatches. Under a sanitizer it should also catch the use-after-free directly.